Calls into the Nikon SDK can come from several places: host request handlers, the idle pump, and SDK callbacks. Nothing states or checks which of them must hold the SDK lock. Code that reaches the modules and cameras without the lock compiles without complaint. I want the lock requirement declared on the functions that touch SDK state, so the compiler's thread-safety analysis reports a caller that does not hold the lock.

In this handler file, FindModuleTraced calls manager->findModule and returns the module, or traces "could not find module id". Its callers then work on module state, such as the cameras and the current camera. The module header now marks addCamera, connectCamera, scanAndInformHostOfCameraChanges and the other methods with LB_REQUIRES(g_sdkLock). FindModuleTraced is the shared entry point into that state, so it should carry the same annotation. The analysis then follows the lock back to the dispatch path that takes it. I prefer this to taking the lock inside each helper, which would nest the lock and hide who owns it. The fuzzer change hints that dispatch happens through DispatchHostMessage, and that idle pumping takes CSdkLockGuard explicitly, as the heartbeat does.

In HandleListDevices I bind entry.second to a local CCamera* before calling deviceIdOf and reading m_name. The behaviour stays the same and the code reads more easily. The includes are sorted, moving values/lua_value.h and bridge/notifications.h, as in the sibling files. The header that defines LB_REQUIRES must be reachable here, probably through nikon_module.h. A clang build with -Wthread-safety should pass. A test should run the fuzzer entry, so that the lock assertions in the SDK callbacks hold.